Running the splitter again on a document it has already split fails today. The folder holds the earlier split, so it counts as "not an empty directory", the document is refused, and the run exits as if something went wrong. A re-run with the same pages should instead report the document as already split, list its pages, and count as a success, changing nothing. A folder that holds a split of another version or of other pages should be refused, left as it is, with a note on what differs. Interrupted documents should also be reported apart from failures, and each result should carry a reason code that scripts can read.

Today `begin` looks at the document, checks for early refusals, then goes on to claim DIR. `RunFolder::claim_folder` refuses any folder that exists and is not empty. A DIR that a finished run left behind is refused that way, with the same words as a folder full of unrelated files. An interrupted document goes through `fail(tr("interrupted"))`, so it lands in the failed count. `DocumentResult` carries an outcome string and a message, but nothing a script can match on without parsing translated text.

The check for a finished split has to run before the claim, since the claim would refuse the folder. So `begin` gets a third early exit, `ended_as_finished`, which asks `FinishedSplit::look` whether DIR holds a finished split. If it does not, the run goes on as before. If it does, the split is judged with nothing made or removed. A split is judged the same only if several things hold. Its script must match `split_script_text_of(chosen_)`. Each chosen page must be present under its current name, or under `RunFolder::page_name(page)` where renaming did not happen. The output folder must hold exactly as many files as pages were chosen. When the program reads the document itself, I compare each page's bytes with what it would write now, reading one byte more than expected so that a longer file also shows as different. When djvused does the work, I can only check that each saved page is whole with `check_saved_page`. That is weaker, but it matches what a djvused run can promise.

The djvused path needs the page count first, so `ended_as_finished` starts a counting process and a new step, `kCheckingSplit`. When the count arrives, `check_finished_split` looks at DIR again, because it was not held in the meantime. If djvused cannot be given the document's name, I return false and let the claim refuse DIR as before. Pretending to check something I cannot read would be worse. If a page cannot be read during the comparison, the document ends as failed. The `ended` out-parameter keeps `judge_finished_split` from ending it a second time.

For outcomes, I add `kAlreadySplit` and `kInterrupted`. `kAlreadySplit` is reported through `say`, not `say_error`, and its result string is "already split" whatever the dry-run setting. It fills `saved_names_` so the page list is the one actually found. `interrupt()` wraps `fail` with `Reason::kInterrupted`, and `fail` maps that reason to `kInterrupted`. The runner's `interrupt` and the write path in `split_itself` both go through it; the latter does so when `processes.interrupted()` is set.

Every `refuse` and `fail` now takes a `Reason`, and `fail` defaults to `kWriteFailed`. `reason_` is set before `end`, which writes `reason_code(reason_)` into the result. `RunFolder` has to record a reason with each refusal, and `look_before_claim` starts from `kNotEmpty`. That lets `claim_folder` and `plan` pass on `folders_.reason()`. The header gains the new enum values, the step, the member and the declarations. The runner builds a `DocumentCounts` and passes it to `summarize` and `exit_status`. The summary status uses the interrupted status when the run was interrupted. `exit_status` and the report probably need changes so that already-split documents count as successes; I still need to look at them.

Tests should pin down several cases. A second run over an untouched split ends as "already split" with exit success and the same file list, on both the own-writer path and the djvused path. A changed page byte, a missing page, an extra file, or a different page selection each gives the `kAnotherSplit` refusal and leaves DIR untouched. A page kept under its number is still accepted. An interrupted run reports "interrupted" and is counted apart from failures. The reason codes in results match each kind of refusal.